Right now, any "<name>.crc.new" lying beside a saved profile is taken as proof that a save had committed. Recovery then moves it over the real checksum, and the good profile next to it is judged corrupt. A garbage file or a checksum copied from somewhere else should not cost the player a working profile. A leftover checksum should only count when it really belongs to the data being saved. A stray one should be cleaned up quietly, without setting anything aside or showing the player an error.

In recoverAt, the mere existence of the committed side file makes me call finishCommitted. That replaces "<path>.crc" with whatever "<path>.crc.new" holds. With 20 bytes of junk in it, the good profile "Bob" then fails its check. It probably gets set aside as ".bad" and reported. I want to read the committed side file and compare it with the digest of the data the interrupted save was putting in place. That data is "<path>.tmp" if it still exists, otherwise the file itself. I'll finish the save only on a match. Otherwise I remove "<path>.crc.new" and "<path>.tmp" and log that a checksum matching no data was dropped. If either read comes back unreadable, I can't tell which case it is, so I leave everything as it is and return false. That keeps the existing rule of not judging what cannot be read. The header comment describing recovery has to say this too.

The SaveManager recovery table needs new cases: garbage, 20 bytes, an empty file, a digest of other data, and the old digest sitting beside new data. All of them must keep the old data. At the game level, a test commits Bob, drops 20 bytes of 0x5a as "crc.new", and reloads. It should check that there is no pending save error, that Bob loads with the file unchanged, that no ".bad" file appears, and that the stray file is gone.